The audio route tests carry their own boilerplate. Each test builds the same temporary HOME, delivery, server process and HTTP client with a 60-second read timeout. The file also has a hand-written percent-encoder for query strings, which duplicates what the HTTP library already offers and may differ from it on edge cases. I want the tests to share one setup and to build the `path` query through the library. Nothing about what the tests check should change. The header comment should say plainly that the spec text being tested is the loudness spec.

Right now every test in this file opens with the same few lines. They create a `TempDir` home, a `Delivery`, a `ServerProcess` on that home and an `httplib::Client` pointed at `srv.port`, then call `set_read_timeout(60)`. `SpecDescribe` differs slightly: it skips the delivery and never sets the timeout. The anonymous namespace also holds a function, `enc`, that percent-encodes by hand. It lets alphanumerics and `-_./` through and writes everything else as uppercase hex, and `q` and `qa` use it to build `/api/audio?path=` and `/api/analyze?path=`.

A hand-rolled encoder is more code to trust. It also decides its own set of characters to leave alone, so the tests could end up encoding paths differently from how a real client would. httplib already has `append_query_params`, which takes a path and a list of key/value pairs. Using it for `q` and `qa` lets the library do the encoding, and the tests then send what any httplib user would send. I expect the server to decode both forms the same way, but it is worth running the tests that use non-ASCII or spaced paths, if there are any, to confirm.

For the setup, a gtest fixture named `AudioRoutes` fits, since that is already the suite name. Its members are `home`, `dv`, `srv{home.path}` and `c{"127.0.0.1", srv.port}`, declared in that order. The order matters: member initializers run in declaration order, so `srv` needs `home` first and `c` needs `srv.port`. The constructor sets the 60-second read timeout. Teardown runs in reverse, so the client goes first, then the server, then the delivery and the home directory. I would rather keep plain members initialized in place than move things into `SetUp`, because that keeps the tests' direct access to `home`, `dv`, `srv` and `c` unchanged. The class can live in the anonymous namespace, so the closing brace moves to just after it.

Switching the tests from `TEST` to `TEST_F` brings one behavioural change. `SpecDescribe` will now also build a `Delivery` and get the 60-second timeout. That should be harmless: the delivery is only extra files in a temporary directory, and a longer timeout cannot make a passing test fail. `LoudnessJob` still reaches `home.sub(...)` for the cache database, which works because `home` is a member.

The file's header comment currently ends with "the spec text". It should say "the loudness spec text", in line with the loudness test file, whose wording now speaks of reference sine values. Nothing in this file depends on that rename.

There is no new behaviour to pin down. The tests that exist must pass unchanged: the allowed-folders guard, ranged playback with its validators, the loudness job and its cache entries, and the spec describe cases. What matters is that `q` and `qa` still produce URLs the server accepts for the delivery's paths, including the slashes inside them.